The poll benchmark builds its whole measurement-station harness inline: a tick poster that queues ticks, fake pump and dialogs, the memory-backed controls, a temporary journal directory, the station itself, and the loop that steps virtual time until one poll ends. Any other benchmark that needs a station over the simulated clock would have to copy all of that, and the DS2480B master is gaining a faster serial mode that is worth measuring the same way. I want the station harness usable by more than one benchmark, while this poll benchmark keeps measuring and reporting exactly what it does today.

Today the benchmark's `Rig` does everything itself. Its constructor loads the bus file into a `sim::SimulatedDriver`, makes a temporary directory with `mkdtemp`, and builds a `measure::Station` from the driver's `tmex()`. The station gets a long list of `MemoryText`, `MemoryList` and `MemoryShape` controls, a platform made of the clock, `FakePump`, `FakeDialogs`, the separators, a `ManualTimerService`, a `QueuePoster` and `OsJournalFiles`, and `StartupSettings{true, dir, 30}`. It hooks `OnPollEnd` to count polls and record `poll_us` as the time since the tick that started it, fills the port and adapter lists, and starts. `OnePoll` asks the timers for the next due time, aborts if there is none, advances the clock, fires the due timers, and feeds each queued tick to `Station::Tick`, stamping `tick_us` first. It repeats until the poll count moves. The destructor drops the station before removing the directory.

None of this is specific to polling over the simulated bus. Only the driver is. The station needs a clock and a TMEX interface, so I am moving the station part into a shared bench helper, `bench::StationRig`, in its own header. It takes the clock and `driver.tmex()`, so the local `Rig` shrinks to three members: the clock, the simulated driver and the station rig. `OnePoll` and `poll_us` move with the helper, and the benchmark reaches them through `rig.station`. With the master now able to step up to 115200 baud, a second benchmark over a different driver could probably reuse the helper unchanged. That is the reason for leaving the driver out of it.

I could instead make `Rig` a base class with a virtual driver hook, or template it on the driver. Passing the clock and the TMEX reference in is simpler, though. It keeps ownership of the driver with each benchmark, and it does not tie the helper to the simulated driver's constructor.

Member order carries real weight now. `clock` has to come before `driver`, because the driver is built from it. `driver` has to come before `station`, because the station rig takes `driver.tmex()`. In-class initialisers run in declaration order. Destruction runs in reverse, so the station rig, and with it the `Station`, goes before the driver and the clock. That matches what the old destructor did by resetting `station` explicitly. The helper has to keep the rest of that teardown: release the station first, then remove the temporary directory.

The include of the fake platform support header is no longer needed here. The shared header probably pulls in what it needs, and that still needs a check so the build does not rely on it by accident. The `QueuePoster` and the temp-dir handling leave this file entirely. The behaviour the helper must keep includes the abort when no timer is due, so a stalled poll cannot spin forever. It must also stamp the tick start before calling `Tick`, otherwise `poll_us` would measure something else. The first `OnePoll`, which builds the lists, stays outside the timed loop.

What should pin this down is the benchmark itself. The `bus_ms`, strong-pullup and wait counters per iteration should come out as before. The measured waits should still be comparable with `kMandatedWaitMs`, the time the poll is bound to spend. The directory under /tmp must be gone after a run. Any other target that includes the new header should build and link without pulling in this file's bus-file constant.